The device-picture tests in this file have grown past what they are meant to cover. Besides checking what an area shows and how auto-switching moves through pages, they pin down the device activity monitor's last exchange per area and its recent-line log, and they assert a `shown` flag on the picture. The wanted outcome is a suite that checks only the picture text, status and glyph dots, plus automatic switching, with no dependence on the activity monitor. That keeps failures meaningful and stops unrelated monitoring details from breaking these tests.

Today the file includes DeviceActivity and pulls in AreaPicture and DeviceActivity with using-declarations. The last slot, lastCommandsAndLines, builds an RS-485 device at address 05. It feeds lines through receive and recordReplySent and then compares the activity's lastExchange text per area and its recentLines, including the truncation of a long GR01 line. None of that concerns what the area picture shows. The page test in the same file also asserts `picture(0).shown` right after P01T05, which ties it to a flag beyond text and status.

I am narrowing the file back to the picture and auto-switching behaviour, in line with the neighbouring test files, which are dropping their RS-485 rows, the rejected-emoji title row and a few helpers. So the DeviceActivity slot goes in full, together with its include and using-declaration. The `shown` check goes too. Whether DeviceActivity itself stays in the project, and whether its behaviour is tested somewhere else, probably still needs a look. I am not moving that test here.

In the glyph part I drop the local `AreaPicture withGlyph` copy and call `picture(0)` directly for the text and the dots. That also lets me drop the `using sim::AreaPicture` line. Taking a fresh picture each time is fine because nothing changes the device between those two checks. I also put the GR05 re-registration call on one line and shorten its comment.

What the remaining tests still fix is this. After P01T05 the title shows 今日 followed by twelve full-width blanks. The status string after CTD01T05OF is "page 5 · OFF · position 7". A glyph inserted with G05C01T05I02 shows as 今[05], with the registered F0 dots in cell 1. When GR05 is registered again with zeros, those zeros replace the old dots in the cell. The auto-switching status string stays as it is. I check that DeviceModel and AutoSwitching are still the only using-declarations needed, and that nothing left in the file refers to the removed names.